The tools now confine themselves once both GRIB files are open, but an operator reporting a fault cannot tell from --version whether this confinement is in effect on their system. The version output should also report the sandbox status, so fault reports carry it alongside the tool and ecCodes versions.

In run_tool, the --version path writes only version_line(tool_name, TOOLS_VERSION, codes_get_api_version()) and returns kExitSuccess. The comment already explains why: operators reporting a fault need both versions, because ecCodes decides what a message is. Now that open_grib_files calls confine_run() once both files are open, the state of that confinement is a third fact a fault report needs. A run that fails differently with and without the sandbox would otherwise be hard to tell apart.

I append sandbox_line() from common/sandbox.h to the same write_stdout call, so one write produces the whole report. I don't fold it into version_line, whose signature is about versions. sandbox_line probably has to report what confinement would do here without actually confining, since --version opens no files. A test should check that --version output is the version line followed by the sandbox line, and that the exit status is still kExitSuccess.